Every bridge call from the page to the native side leaks the request body stream. Apps that call native functions often slowly gain memory over time. Each call should release everything it acquires, including when a request has no body.

In the scheme request handler I read the Tolvo-Key and Tolvo-Call headers, then pass the result of webkit_uri_scheme_request_get_http_body straight into read_all and throw the pointer away. That getter hands the caller a new reference to a GInputStream, so nobody ever drops it and one stream leaks per call. The fix is to keep the stream in a local, read it with read_all, and then unref it. The getter can return null when there is no body, so I only unref when the pointer is non-null. read_all presumably already copes with a null stream today, but that still needs a check.

I could instead make read_all take ownership and unref inside it. But read_all may be called with borrowed streams elsewhere, and hidden ownership transfer is easy to get wrong. Keeping the unref next to the getter makes ownership obvious. I also need to confirm that read_all does not already unref its argument, because that would make my unref a double free.

A test should make many calls and check that stream objects do not build up. It should also cover a request with no body, to prove the null path neither crashes nor unrefs.